The progress bar in the update-database window should fill in green, and its percentage should stay readable both over the filled part and beside it as the bar advances. Today the colour lives only in a style sheet, so the window test cannot check it.

Right now the window styles ProgressBar1 with a style sheet: a gray border, a white background and a green chunk. The test for windowAndButtons only checks that the percentage text is visible. A green chunk set through a style sheet never shows up in the widget's palette, so the test has nothing to compare against. The percentage is also drawn in one colour, which probably makes it hard to read once it sits on the green. I am moving the colours into the palette: Highlight becomes green (0, 128, 0), HighlightedText white, and Base white. The style can then draw the text white over the fill and dark beside it.

The test should keep the isTextVisible check. It should also compare the bar's palette Highlight with QColor(0, 128, 0), so a later return to a style sheet, or a wrong shade, fails loudly. I prefer this to matching the style sheet string, which breaks on any change to spacing or wording. The Excel transfer window gets the same treatment with navy, and its test gets the matching check. Whether every platform style honours these palette roles when painting still needs a look.